The channel 3.0 simulator cannot yet feed a chaos test. Its previews and tiles carry the images' own pixels, so a test cannot tell whether the client received the right bytes intact, in full or not at all. After a reply is cut mid-message, the simulator still sends later replies and pushes on that open, which the client would read as the rest of the cut message. There is no way to cut a reply inside the second message's header. Endless GetImageList replies always name the same id and arrive as fast as possible. These gaps keep the client's recovery and data integrity from being tested properly.

Today `ImageEnumerationHandler::SendReply` takes the reply's messages and an optional fault and sends them as the fault allows. `PartialReply` sends the first message cut to its header plus half its body, or to half the header plus 8, and then returns. Nothing stops the next reply or a subscription push from following on the same open. `SendAll` only checks that `m_context` is set. A real camera that broke off inside a message could not go on sending, because the client would splice the next bytes into the cut one. So the simulator is less faithful than it should be.

I want a per-open mute flag, guarded by `m_sendMutex` since that mutex already serialises replies and pushes. `Mute()` sets it, and `SendAll` returns false when it is set, just as it does when the channel has closed. Putting the check in `SendAll` covers every path that sends through it without touching each caller. I should still look over the push path to confirm that it goes through `SendAll`. The flag lives on the handler, so a new open starts unmuted, which fits what "nothing more goes out on this open" means.

A new fault, `PartialHeaderAfterFirst`, covers the case where the header itself is cut. The first message goes out alone and not marked last. Then only the first `headerBytes` bytes of another message's header follow, 1 to 15, and then the open is muted. That tests whether the client waits on a header that never completes rather than misparsing it. The default of 1 keeps it inside that range. Values outside the range should probably be clamped rather than trusted.

Endless replies get two knobs. `endlessDistinct` makes GetImageList name ids `endlessImageId`, +1, +2 and so on, so a client that dedups ids actually grows its list. `endlessPerSecond` caps the send rate, where 0 keeps the current "as fast as it goes" behaviour, so the bytes budget can be reached over time rather than in a burst.

Chaos mode hangs off a shared `TransferLedger` set on `ImageEnumerationControl` under its mutex. `Patterned(kind, format, data)` replaces an image buffer with the payload of a fresh serial, and returns the serial, or 0 when no ledger is set. This means `PreviewMessages` has to take the bytes as a span instead of calling `PreviewBytes` itself, so the same builder serves both modes. `SendReply` gets a defaulted `serial` parameter, so existing callers keep compiling. The serial is recorded as completed only when the payload went out whole and unbroken. That is true with no fault, or with a fault that still delivers everything: `Fragmented`, `RestartedReply`, `LoneContinuation` and `TrailingBytes`. Cut or muted replies must never mark completion. The programming and live view handlers get the same ledger idea, so the pattern stays consistent across channels.

Tests should check several things. After `PartialReply` or `PartialHeaderAfterFirst`, no further bytes arrive on that open, even when a push or a second request follows. The cut header carries exactly `headerBytes` bytes. With a ledger set, the payload bytes match the serial's fill. The serial counts as completed only for the whole-delivery faults. Distinct endless ids increase, and the rate cap roughly holds.